When a stored profile is georeferenced, for picks and for export, each channel is placed across the array using a fixed element spacing and a fixed row of 16 elements. The operator's own element spacing setting is ignored. A profile measured with a different spacing therefore gets channel, transmitter and receiver positions that are off sideways. Georeferencing should place channels the same way the array geometry does elsewhere and honour the configured element spacing. Without that, exported positions and picks do not match the array that was actually used.

Today ChannelOffsetsFromOrder works out offsets on its own. If any order row has an X or Y shift, it uses the shifts. Otherwise it parses "T<n>R<m>", with both numbers limited to 1..kArrayElements, and takes the midpoint of the two elements in a row centred on the reference point. The spacing is the hard-coded kElementSpacing of 0.075. ProfileGeoref also takes that constant when it spreads the transmitter and receiver either side of the midpoint. So there is a second copy of the placement logic, and it cannot see the operator's geometry settings. I want the array geometry to be the single authority. ChannelOffsetsFromOrder should build an ArrayGeometry from the order and an ArrayGeometrySettings, then copy each ChannelPlace's right, forward, transmitter and receiver into the offsets. Local parsePair and elementRight can then go. kElementSpacing stays, but now as the default of ArrayGeometrySettings. kArrayElements is dropped from this header, so anything else that uses it still needs a look.

One thing to watch is the firing tables. A stored profile's order names its own pairs, and today's tables may not be the ones it was measured with. I pass a CSequenceTables with both tables cleared so the geometry cannot pull pairs from them. I skip places whose channel falls outside 0..channels-1. I return early when the order is null or the channel count is not positive. ProfileGeoref gets an elementSpacing member, and forProfile gets a geometry argument. Both default to the default geometry so current callers keep compiling. The pick and export commands should read the settings from the app store and pass them in.

A test should check a few pairs, including a reversed one like T16R3, at the default spacing and at 0.1. The right offset should be ((t+r)/2 − 8.5)·spacing and forward should be zero. A row without a pair and a channel past the order should sit at zero. Transmitter and receiver east positions should follow the chosen spacing. A null order and zero channels should give the expected sizes.